The end-to-end cleanup test for a failing step is too strict. It demands that the codes 2005 and "6003 (0x00000091)" each appear on exactly one line of the log. That ties the test to how often and in what form those first-step errors are written. The test should only require that both codes are logged. It should still require that "ERROR CODE: 9001" appears once per brand, four times in all.

Today the test splits the log into CRLF lines and counts whole-line matches of "ERROR CODE: " plus a code. It expects one line for 2005, one for "6003 (0x00000091)" and four for 9001. What matters for the first two is that the failure is logged at all. An exact count of one, on a line holding nothing else, probably fails as soon as the cleanup repeats the entry or adds text to the line. The four 9001 entries are different: the comment says each of the four brands logs its own missing name, so that count is the real contract.

So I keep the raw log as a string and use find to check that "ERROR CODE: 2005" and "ERROR CODE: 6003 (0x00000091)" are present. A substring search is looser: it would also accept a longer code with the same prefix, and I accept that. For 9001 I still split into lines and require exactly four exact lines, with a "per brand" message. The test must keep the 1641 exit code from RunProgram and leave the later step-one-only case as it is.